The vertex tool's picking source holds two functions that are not about picking: clearing the vertex/edge selection and checking whether the picked edge still exists on its brush. They belong with the vertex editing code. Move them there, and make the brush edge limit shared rather than file-local, with no change in behaviour.

Today `VertexClearSelection` calls `VtxClearSelection` and then the file-static `ForgetEdge`. `VertexEdgeStillThere` rejects the brush through the file-static `BrushActive` (`MapBrushValid` plus `gVtxActive`), bounds-checks `pickedEdgeA`/`pickedEdgeB` against `vertCount` and rejects equal indices. It then builds the brush's edges into a static buffer sized by `kMaxBrushEdges` and looks for the pair in either order. In the editing file neither static helper is reachable. I could export them, but each is only one or two lines. So I write the two `-1` resets and the `MapBrushValid && gVtxActive` test inline. `BrushActive` then has no caller left in the picking file, so its declaration and definition go. `ForgetEdge` stays because the picking code probably still uses it.

`kMaxBrushEdges` moves into the header beside the other vertex tool constants, so the picking file can still size its own buffers from it. I still need to check that the editing file includes that header and that nothing redefines the constant. The public declarations should stay as they are. A test should pin these down. Clearing resets both edge indices to -1. The edge check returns 0 for an invalid or inactive brush, for a negative, equal or out-of-range index, and for a non-adjacent pair. It returns 1 for a real edge given in either order.